The log pane's third click selects a whole line, but anything after it falls back to Qt's block behaviour. A Shift+click or a drag then extends by whole blocks, which can span many lines, and the view jumps. A shaky hand during the third click can lose the line. Copies also behave inconsistently: a copy made through the pane's own offer (Qt's copy, the X11 selection) vanishes when the log is cleared, while key and menu copies survive. I want line-wise selection that holds through Shift+click and drag, and every clipboard copy outliving clearing and closing the pane.

Today mousePressEvent passes every press to QPlainTextEdit and, on a detected third click, calls selectLineAt to narrow Qt's block selection to the line under the pointer. A log block can hold many lines joined by QChar::LineSeparator, so the fix only covers the press itself. A following Shift+click or drag is still Qt's, which keeps extending by blocks and also scrolls. Qt's block selection is briefly set before my narrowing, and its signals fire with the cursor at the block's end. That probably reads as the cursor gone to the log's end. Also, mouseDoubleClickEvent records any button, so a right double-click can arm a triple click.

I'll turn selectLineAt into lineAt, which returns a start and end position, and add selectLinesTo, which selects whole lines from the remembered clicked line to a target line in either direction. The third click records clickedLine and sets selectsLines. Shift+left-click with a clicked line known goes to selectLinesTo and never reaches Qt, which would scroll. So does a left-button move while selecting lines. A small tremble between press and release then keeps the same line. The one Qt press I still forward on a third click runs under a QSignalBlocker, so its transient block selection is never announced. Releasing must still offer the result as the X11 selection. Qt won't do that for presses it never saw, so mouseReleaseEvent sets the Selection mode from createMimeDataFromSelection when the clipboard supports it. lineAt must clamp the end to characterCount() - 1, because the last line has no break to include.

For the clipboard, clearLog now calls clipboard->clear on any mode holding this pane's LogSelection. So Qt's own copy(), which puts that lazy offer on the Clipboard, is wiped by a clear, unlike key and menu copies. Instead, before clearing and in a new destructor, keepOfferedCopy replaces such an offer on the Clipboard with a plain QMimeData holding its text. The Selection mode I'd rather not freeze into text: an X11 selection of a cleared log should just go. So LogSelection remembers the pane's clearings() count at creation and offers no formats once it differs, or once the pane is gone. It also caches the built text, since a program may ask more than once and rebuilding a huge range each time is waste.

The context menu currently runs a nested exec. That blocks the caller, and the test needs a timer to reach into it. With popup and WA_DeleteOnClose, the event handler returns at once, and the menu frees itself. The test can find the popup directly with activePopupWidget. I also use createStandardContextMenu without a position, since link handling does not matter in a log. The Copy action rewiring to copySelection stays as it is.

Edge cases: a Shift+click with no prior third click must go to Qt as before, hence clickedLine resets to -1 on an ordinary left press. tripleClickUntil resets on every press, so a fourth click isn't another third. Non-left presses must not disturb the line state. Dragging upward must anchor at the clicked line's end.

The test should double-click then press at the viewport's middle and expect exactly that line. Then it moves a pixel and releases and expects the same line. Then it Shift+clicks two font heights below, presses Ctrl+C, and expects those whole lines on the clipboard. The existing key, menu and offer loop should now expect all three copies to survive clearing.